Language and connection kind are held as bare ints: 1, 2 and -1 for language, and similar integer constants for connection kind. Callers can therefore set values that mean nothing, such as a connection kind of 7, and tests have to compare against magic numbers. These settings should be scoped, type-checked values, so that invalid states cannot be written and the code says what it means.

Today HostAddressState keeps m_nLanguage and m_nConnectionKind as ints. The LANGUAGE_* and CONNECTION_* macros feed them, and LanguageFromText and DetectLanguage hand back raw 1, 2 or -1. Because the field is an int, there is even a test, UnknownKindChangesNothing, that stores 7 and checks that adaptation does nothing. I want scoped enums, Language with Spanish, English and Other, and ConnectionKind with at least Lan. That gets the compiler to reject stray numbers and lets gtest compare values of a single type. I'm not just adding named constants over int, because that still lets 7 in. With the enum, the unknown-kind test has no state left to describe, so it goes away.

The fields get new names, m_language and m_connectionKind, so every writer has to change too. That covers the CLI MakeSetup, InitInstance's LAN option, the dialog comment, and the host-adaptation and Windows tests, where the registry table rows switch to Language values. The tests should pin the mapping from ESN/ESP and ENU/ENG, Spanish winning when both appear, lowercase and empty text giving Other, and the order in which locale variables are checked.